The oscilloscope's setting panels and the main view talk to each other through bare numbers. A channel panel emits 10, 12, 13, 14, 15 or 16, the time panel emits 17 or 18, the trigger panel emits 19 or 20, and the view reacts to those and also uses 11, 21 and 22 for its own tag placement. Nothing says what each number means, and it is easy to send or test the wrong one. I want these codes to have readable names that sender and receiver share, with exactly the same numbers and behaviour as today.

Today the main view decides what to redo after a setting changes by switching on plain integers. In slotOscChnSetChanged, 10 toggles the channel tag and refreshes the trigger percent, 13 moves the marker, 14 updates the trigger tag and marker, and 15 or 16 reposition the channel tag, the trigger tag and the marker. slotOscTimeSetChanged treats 17 as a time-base zoom and 18 as a trigger-time change. slotOscTrgSetChanged treats 19 as a trigger channel switch, and any other code becomes a trigger type change. Inside the view, setAChnVoltSet and updateATrgSet branch on 11 (offset taken from a dragged tag), 15/16, 21, and 22 (trigger level dragged). Only the code and a comment or two suggest what each value means.

The cause is simply that the contract lives in two places as literals. ChnSetOsc emits 10, 12, 13, 14, 15 and 16. TimeSetOsc emits 17 and 18. TriggerSetOsc emits 19 and 20. The view has its own copy of the same numbers. If one side is edited, nothing catches the mismatch. I want a single shared header that names each code once: channel enable, offset from tag, coupling, probe rate, volt div, offset typed, offset reset, time div, trigger time, trigger channel, trigger edge, trigger level placed, and trigger level dragged. Every sender and receiver includes that header.

I'll make it an unscoped enum with explicit values 10 through 22 rather than an enum class. The signals chnSetChanged, timeSetChanged and trigSetChanged carry an int. The slots switch on that int, and setAChnVoltSet and updateATrgSet take an int code. With an unscoped enum the enumerators convert to int implicitly. That keeps the signal signatures and connections unchanged, and the case labels and comparisons still compile without casts. A scoped enum would force casts everywhere or mean retyping the signals, which is a wider change than a naming cleanup needs.

There are a few spots to watch. In slotCalibSettingChanged the refresh lambda receives either 11 or a literal 0 through a conditional. Mixing an enumerator and an int there can draw a compiler warning, so I'll wrap the enumerator in int(...). The 0 stays a literal because it is deliberately none of the codes. In updateATrgSet the trigger-channel case falls through into the group for offset-from-tag, volt div, offset typed, offset reset and trigger-level placed, and 22 keeps its own branch. The renamed labels must cover exactly that same set. slotOscTrgSetChanged still sends every code other than the trigger-channel one to setATrgType, so the edge code 20 from the trigger panel keeps that path. The calibration type values 1 and 2 are a separate scheme, and I'm leaving them alone.

Across files, ChnSetOsc, TimeSetOsc and TriggerSetOsc each need the new include and named emits. The main view needs the include and the names in layoutOsc, updateViewDisplayOsc, the three slots, the calibration handler, setAChnVoltSet, updateATrgSet and mouseMovedOsc. After that I'll grep for any remaining bare 10–22 passed to these functions, because anything missed would still compile.

A test should pin each enumerator to its current number, 10 through 22 in the order above. The values are what actually cross the signals, and a reordered enum would silently change behaviour. Beyond that, since the refactor only renames, the existing behaviour of dragging tags, typing offsets and resetting channels should stay exactly as it is.